When a Takeout or folder import or analysis finishes, nothing is recorded. No report file is written. Real imports add no history line. Archives that were fully imported are not remembered, so they are offered again every time. The finished-run JSON also omits how many items were actually copied and how many failed. I want each completed run to leave a readable report in a logs folder under the data folder, and a report must never overwrite an older one. Real imports should also append a history entry and note which archives made it in completely. Users need this trail to know what was imported and what still needs attention.

Right now the end-of-run hook, record_finished_import, is a placeholder. It ignores all of its arguments and returns nullopt, so the finished-import JSON always has a null report and nothing reaches the data folder. Its header comment already describes the intended behaviour: write the report, log "{mode} {kind} {finished}, report: {path}" or "Report not written: {error}", then for real imports append history and rewrite the archive registry. None of that is written yet.

I'll replace the single hook with separate pieces: write_import_report, append_import_history, update_imported_registry and read_imported_registry. The job thread then decides the order and what to log after each step. One catch-all call would hide which step failed and would have to reach into the job's logger. The report needs the real copy figures, not only scan statistics, so I'm adding a small CopyCounts struct with copied and failed. The job fills it from its atomics, and the same numbers go into the JSON as "copied" and "failed". For dry runs the job writes only the report and returns before history and registry.

Paths are compared across runs, so they need one canonical text. In source_path_text I make the path absolute and apply lexically_normal, without following links or requiring the path to exist. An empty path, or one that can't be made absolute, stays as given. lexically_normal turns "a/." or "a/b/.." into a form with a trailing separator. I drop that separator unless the given path itself ends with '/', so a folder named two ways yields the same text. A registry key is that text plus "|" and the file size, or "|?" when the size can't be read. A rewritten archive of the same name then doesn't count as already imported.

Reading the registry has to be forgiving. A missing, unreadable or non-UTF-8 file gives an empty set. Trailing CRs are stripped, since the file may have been edited on Windows, and empty lines are skipped. To update it I merge the new keys into a std::set, which keeps them sorted and unique, and rewrite the whole file through write_file_atomic. The job should pass only archives whose items all copied without the run stopping; it now collects those separately. The history line is TAB-separated and CRLF-terminated: timestamp, oldest, newest, copied, total, the paths joined by "|", then failed. A '|' or TAB inside a path would break the fields, so each is replaced with a space. Archives are listed when there are any; otherwise the raw sources are.

The report name comes from local time, so two runs in the same second would collide. I write the full text to a hidden ".stem.tmp" file first. Then I try the bare name, then "-2", "-3" and so on while n is below 1000, and claim the first free name with rename_no_replace so an existing report is never replaced. If the rename fails and the target still doesn't exist, the error is real: I remove the temp file and return it. If someone else took the name in the meantime, I move on to the next one. When every name is used up I clean up and fail with "too many reports of that name".

Tests should check that a real takeout import's report lands in data/logs and that the JSON carries copied and failed in their new place, after toCopy. Beyond that, they should cover collision suffixes in report names, the registry parsing edge cases, the exact history line format including the character replacement, and the "a/." trailing-separator handling in source_path_text.